With "Allow only one Tavrel instance" off, two windows can be open at once. If the first window, the one that holds the single-instance lock, closes and I then turn the option on in the remaining window, later starts do not hand their files to that window. The lock is free, so the next start opens a window of its own. The result is extra windows even though I asked for only one. Turning the option on in a window should make that window the one later starts hand their files to, once no other running start holds the lock.

Today only the start that finds no running instance gets an InstanceServer. MainWindowSetup::handoff is set from state.instanceServer, and connectHandoff connects nameHanded only when that pointer is non-null. A window that started beside the lock holder has a null handoff and keeps it. When I toggle AllowonlyoneTavrelinstance1, the window only flips options_.oneInstance, copies it into startupState and writes the settings at once. After the lock holder exits, the next start reads OneInstance=1 but finds the lock free, so it becomes the new holder and opens its own window. Nothing in the remaining window ever tries to take the lock.

I'll give MainWindowSetup a takeInstanceLock callback. Start-up fills it in so that it creates the server on demand for the same runtime folder and settings key, and returns null while another live start still holds the lock. When the option is turned on, the window calls this callback before the settings are saved, so it is already listening by the time a later start can read the option. Keeping the server in StartupState keeps its lifetime where it already lives, and the window never has to know about runtime folders. I'll split the nameHanded connection out of connectHandoff so it can be made again after the lock is taken. If the window already has a handoff, or the callback is empty, nothing happens. Turning the option off leaves a held lock as it is, which matches what happens at start-up.

The test should start two windows with OneInstance=0, close the first with alt+x, then turn the option on in the second with alt+o and v. It polls the ini until it holds OneInstance=1. A third start must then exit with code 0, and the second window's title must change to the third file.